The device table and its row count are two loose globals that belong together, and nothing says when they get filled or which rows are in use. The wish is to gather them into a single named object, with a note that it is filled at start-up before the window thread starts and holds rows 1 to count. Every user and test should then read it through that object.

Right now `device_table` is a bare inline array of `DeviceRecord` with `device_table_rows` entries, and `device_count` sits beside it as a separate inline int. `fill_device_table` sets rows 1 and 2 and bumps the count to 2. The keyboard and mouse lookups loop from row 1 to `device_count`, and the tests index the array directly. I want a `DeviceTable` struct holding `rows` and `count`, with one inline `devices` instance. I am not adding an accessor function, because every caller either indexes a row or reads the count, and a plain member keeps those reads as cheap as before.

The layout does not change. There are still 1001 rows, row 0 is never a device, and the used rows are 1 to count. Every reference has to move over: `set_up_device`, the hooks, the echo demo and the tests, including this window key hook test that takes rows 1 and 2. The runtime tables seem to be getting the same grouping treatment elsewhere, through `runtime_tables`. The existing device-table test should keep checking `devices.count == 2`, that rows 0 and 3 are not in use, and that `rows.size()` is 1001.